The cell-drawing interface spells "colour" two ways. Its type and the font-colour method use the American spelling (ColorValue, SetFontColor). Its constants, fields, comments and local names use the British spelling (kReadOnlyColour, colours, textColour). Anyone implementing or calling the canvas interface has to remember which spelling goes with which name, and the tests mix both in a single line. I want the codebase to use the British spelling throughout: the value type, the canvas method, the font description's colour field and the related helpers. Everything should build and behave exactly as it does now.

Today CellCanvas declares SetFontColor, FillRect and DrawLine, and all three take a ColorValue. CellAccess holds kReadOnlyColour and kGreyedColour typed as ColorValue. MarkReadOnly and MarkGreyed call SetFontColor on the request's canvas when one is present. The sheet view keeps a set of ColorValue constants and a ToColorValue helper that packs a QColor's red, green and blue into a ColorValue. It also builds its PainterCanvas from fontDesc.color. The surrounding identifiers already say "colour": textColour(), the colours vectors and the constant names. So the split is inconsistent, and it shows most plainly in expressions like std::vector<ColorValue>{kOlive} in these list-column tests.

The cleanest fix is to rename the American forms to British ones everywhere. That means ColorValue becomes ColourValue, SetFontColor becomes SetFontColour, ToColorValue becomes ToColourValue, and the font description's color field becomes colour. I could add an alias typedef to keep the old names compiling, but that would keep both spellings alive, which is the very problem I am trying to remove. A clean rename leaves one spelling to remember. The cost is that every override must change at the same moment. I mean to leave QColor, ToQColor and kClGrayText alone: the first two belong to Qt or wrap Qt naming, and kClGrayText mirrors a system colour name. I will also keep the constants' values unchanged, 32896 for olive and 12632256 for silver.

The biggest risk is the method rename. Every test double overrides SetFontColor with the override keyword: RecordingCanvas in this file and its copies elsewhere, ColourCanvas, and ProbeCanvas. Because of override, any double I miss fails to compile instead of silently recording nothing. That helps, but I still need to update every one of them. The same goes for PainterCanvas and any other production canvas, the declarations of ColorValue and the font description struct, and all their users. I also need a project-wide search for SetFontColor, ColorValue and .color, so nothing outside the test files and sheet view is left behind.

In this file the changes are the kOlive and kSilver constants, the RecordingCanvas overrides and vector, the colours field of Outcome, and the expected vectors in TheNumberIsReadOnly, FreeRowsWithoutNameAreGreyed and DscUseChanges. The tests need no new assertions. Their existing expectations should keep passing unchanged: read-only cells record the olive colour, free rows without a name and the TX use of a duplex channel record silver, and a simplex variant row records nothing. If those expectations still hold, the rename has preserved the behaviour.